In the report preview, the print button opens the printer dialog on a blank default printer. It ignores the printer the report template names, and it keeps only the chosen printer's name, so other choices made in the dialog are lost. The dialog should start from the template's printer and copy count. Whatever the user then sets in the dialog should be what gets printed.

Right now the "Tisk" action builds a plain QPrinter probe, shows QPrintDialog on it, and then passes only probe.printerName() to printTo. printTo makes a fresh high-resolution QPrinter, sets the name, and sets the copy count from pages->settings().copies. So the dialog never shows the template's printer. Everything else picked in the dialog (copies, page range, options) is thrown away, and the template's copies are forced back in. The fix is to build the high-resolution printer first and preset it the same way printReport does. Then the dialog runs on that object, and the same object is handed to the output thread. choosePrinter already does the presetting, but it sits in an anonymous namespace in the printing module. I make it public and declare it in its header rather than copy its lookup logic.

printTo(QString) becomes a private print(shared_ptr<QPrinter>), since the caller now owns the printer. That removes a public method, so every other caller of printTo needs a check, probably a bench or test that prints without dialogs. When the template names a printer that does not exist, choosePrinter returns false. I pass a null error pointer and let the dialog start from whatever the printer then holds, because the user can still choose. The printer is shared with the worker thread, so it has to be a shared_ptr. A test should check that the dialog starts on the template's printer and copies, and that the user's dialog choices reach the print.